Settings files are refused with "belongs to another user" when only their folder, or the target of a link to them, is owned by another account. The loading rules are being changed so that ownership of the folder or of a link target no longer causes this refusal by itself. The trust test should match the new rules and stop expecting that refusal in those two cases.

The table-driven test `SettingsAnotherAccountCouldChangeAreRefused` lists setups that should be refused, each with the message it expects. Two of them make sense only under the old ownership rule. "folder of another account" chowns the folder to a different uid. "link to a file of another account" moves the ini aside, chowns it, and links to it. Both expect "belongs to another user". The loading code is probably changing elsewhere so that these setups no longer give that message. Left alone, these two cases would fail or pin behaviour that no longer holds, so they have to go rather than be rewritten with a new expected message.

I keep the cases that still describe refusals: a file owned by another user, a group-writable file whose group has another member, a folder mode such as 01777 that every user can change, and a link into a folder everyone can write. These guard the behaviour that stays. I still need to check the loading code's handling of link targets and folder owners, to be sure no remaining case depends on the dropped ownership check. If the new rules accept these two setups, I should also consider adding a test that asserts they load.